When a Tunnex level file is damaged, the game notices only if the file is too short. Unknown cell letters or stray bytes after the cells load silently as strange ground. A level with more bag places than the game has bags is reported only once that level is played, and the extra places are quietly dropped. The only message says a file is "missing or damaged", with no hint of where. A damaged file should be refused as soon as it is loaded, with a message that names the file, the level, the row and column, and what is wrong. The game should then return to its menu and keep the last good grid.

Today `readLevel` opens the resource and hands it to `readFrom`. `readFrom` skips a short, then reads up to `fileCells` bytes into a scratch array. It copies them into `grid` and rebuilds the masks only when every byte arrived. Otherwise it returns -1 or minus the count read. `nextLevel` turns any non-zero result into `Tunnex::abandon` with a fixed text saying the level file is missing or damaged. Nothing looks at what the bytes are, so any byte value becomes a cell. The bag count is checked only later, in `placeBags`, through `DamageLog::name`, and only for the level being placed.

The cause is that the loader treats length as the only sign of damage, and its int return can carry nothing more than a count. I want the reader to refuse with a named fault instead. `readFrom` becomes void, takes the entry name, and throws through a shared level-fault helper. `readLevel` becomes bool: it catches the exception, passes `DFailureReason::of(e)` to `abandon` with "back to the menu", and returns false. `nextLevel` then just returns. The round reader is moving to the same line reader and entry naming, and the tank reader to the same fault helper and entry naming. Following that here keeps the messages alike across games, where the alternative is more special error codes.

For the cells I use the shared line reader. It asks for exactly `fileCells` cells in one line, "the cells of its 8 levels", and then requires the end of the input. That way a trailing line end is accepted, but further junk probably is not. I still need to check what that reader's `end` accepts. The two leading bytes keep being read and ignored, but running out of input there now gets its own message. I catch only the EOF exception around that read. Any other I/O failure passes through to `readLevel`'s catch.

Each cell is checked against the rules' cell letters. A bad one is reported as level l+1, row i/columns+1, column i%columns+1, with the unknown-cell wording. I should confirm that `columns` in this class matches the rules' column count that `cellsPerLevel` is now built from. Bags are counted per level, and more than `TunnelRules::maxBags` is refused with the count. Because all of this happens before anything is copied into `grid`, a refused file leaves the previous grid and masks untouched, as the header promises. After validation the cells go into `grid` as `int8_t` of each char, which is fine because the known letters are ASCII.

With bag places checked at load, the `DamageLog` report in `placeBags` goes, along with its include. The loop still tolerates extras as plain earth, in case a grid is altered by hand, and its comment should say so. The header drops `fileBytes` and derives its constants from the rules. Any other caller of `readLevel` or `readFrom` still needs a look for the new bool and void signatures, and the comments in the header must describe the new contract.

Tests should pin down several cases: a file exactly 1200 cells long loads, with and without a trailing line end. A file of 1199 cells is refused and the grid is unchanged. A file with a byte after the cells is refused. A file shorter than two bytes gives the "ends before its cells" message. An unknown letter at a known spot names that level, row and column. One bag over the limit in some level is refused with that level's number. And in every failure, `readLevel` returns false and `nextLevel` does not advance `Tunnex::level`.